The FTP test peer has no way to play a server that stores the file and then never answers QUIT. We need that to check that an upload into such a server still counts as done. We also need to check that the goodbye holds the action no longer than its wait for the answer.

The peer header declares a constructor taking User, Password and DropAfterCwd. That constructor builds the argument list for the Python pyftpdlib server. Today the only misbehaviour it can ask for is dropping the connection after a CWD into one folder. An upload test cannot yet pin down what happens when QUIT gets no reply. That test needs the page stored, Upload returning true, no error text, an empty log, and QUIT as the last verb the peer saw. It also needs the elapsed time to stay under about 1800 ms when the client's quit wait is set to 1 s.

I'll add a trailing bool SilentQuit defaulting to false, so existing callers stay unchanged. When it is set, the constructor passes --silent-quit to the script. I'll also update the header comment. The script itself still needs a look: it must accept the flag and really leave QUIT unanswered while keeping the connection open.